Three transaction problems need fixing. First, when a statement in a manual-commit block fails and the application then commits, or turns autocommit on, the server quietly answers with a rollback. The driver still reports a successful commit, so the application believes work was saved that is gone. That case should come back as an error with SQLSTATE 25S03.

Second, with the reconnect option (-D), turning autocommit on while rows are still pending must commit the block on the same session. Today the block's work can be lost.

Third, when a block's first statement fails, whether by execution or by describing a SELECT, the rollback that follows must reach the server so the connection stays usable.

In `PgTransact`, the autocommit-on case sets `conn->autocommit` and at once calls `pg_session_set_autocommit(&conn->session, 1)`. Only after that does it decide to send a COMMIT for the open block. Once the SQL is chosen, a failed `Send` only clears `kPgTxnBlockOpen` and returns `kErrGeneral`. A COMMIT that the server turns into a ROLLBACK is not a failure at the protocol level, so it falls through as success. That is why a commit of an aborted block reads as a commit.

For the rolled-back commit, I want the session to note when the server ended a COMMIT with a rollback. A `kPgRolledBack` flag on the session is probably the right place, and I need to check where the session parses the command tag to set it. After sending the COMMIT, a small helper checks that flag, posts "The transaction was rolled back: a statement in it had failed" under `kErrTxnRolledBack`, and makes the call return `kErrGeneral`. The same path covers both the explicit commit and the implicit commit from turning autocommit on. The error table entry for that code should carry 25S03, which the test looks for.

The -D problem comes from ordering. With the reconnect option, the session drops a pending result by reconnecting when it is in autocommit mode. Because the session learns of autocommit before the COMMIT is sent, draining the pending rows ahead of that COMMIT can reconnect instead. That throws away the very session holding the block's uncommitted insert. The fix is to tell the session about autocommit only after the open block has been ended. I could instead special-case the reconnect path to check for an open block. But the session's notion of autocommit is exactly what governs that choice, so delaying the notice is the narrower change and keeps the two flags consistent.

The failed-first-statement case likely comes from the driver treating a block whose only statement failed as not really open. Its rollback then never goes to the server, and every later statement gets "current transaction is aborted". I still need to look at where the block-open flag is set around statement execution and around `DRV_DescribeCols`, which also runs a query in the block. The point is that the flag must be on before the statement runs, not only after it succeeds.

Edge cases matter here. After a reported rollback, the connection must keep working: in manual-commit mode the next statement opens its own block, so `kPgTxnBlockOpen` must be left cleared. The `beginAgain` path should not push a BEGIN on top of a reported rollback in a way that loses the error. The posted message must be the only one, since the test expects exactly one.

The tests pin these down against a live server. For commit and for autocommit-on, the test inserts, runs `select 1 / 0`, and expects `kErrGeneral`, a single message containing 25S03, and nothing visible afterwards. A second insert must then succeed and become visible once autocommit is on. Under -D, turning autocommit on with rows pending must leave the row visible and keep the same `backendPid`. For the failed first statement, the test covers both the execute and the describe path: rollback succeeds, and a following insert and commit work. The setup for pending rows is shared by the existing drain test and the -D test, so I'll pull it into a helper that leaves one row inserted and a statement with rows pending.